Several UI test fixtures each carry their own copy of the same steps for driving a window: wait for it to appear, run the test's action, turn any exception into a test failure, close the window, and check that the action actually ran. Those copies should be merged into one shared helper in the UI test support code. That keeps the behaviour identical across suites and stops the copies from drifting apart.

Two test fixtures repeat the same block. OrdemTest::RunEditor and EditorInputTest::Alterar each set an acted flag and register WhenShown<TfOrdem> with a lambda that sets the flag. The lambda runs act inside a try that reports std::exception through ADD_FAILURE, then calls Close on the form. After that the fixture calls open (one takes a callable, the other calls controller.Alterar(3) directly) and finally runs EXPECT_TRUE(acted). The catch matters because an exception must not unwind through the event loop that WhenShown's timer callback runs in.

I'll put a template RunWindow<W> next to WhenShown in the support header. It takes open as a std::function<void()> and act as a function of W&, and the window type is a template parameter, so windows other than TfOrdem can use it later. The Alterar caller wraps controller.Alterar(3) in a lambda, and its controller still has to be created before the call so it outlives open. The helper has to keep the same order as the copies: register first, then open, then the acted check. That way a window that never appears still fails the test.